The tests for actions and record files have grown repetitive. Several of them build the same "commit crashed right after its journal was written" state by hand, and many small tests check near-identical things. The damaged-journal test also only tries hand-written junk. A journal the code really wrote, with one byte flipped or cut one byte short, is checked in a separate test that never confirms recovery left the folder untouched. I want a leaner suite with at least the same coverage, and every damaged-journal case should prove that recovery refuses and changes nothing on disk.

Today `ActionTest` is a plain fixture with a temp folder, a `DataDir` and an `at()` helper. `StopAfterJournal` sits below the first few tests. It is a file system whose data writes and removals fail once the journal is in place. Three tests repeat the same four steps: build a `DataDir` over it, open an `Action`, make changes, and expect `commit()` to throw `Error`. Only one of them then asserts that `tallyvex.journal` exists. On top of that, some tests are split so finely that they re-check the same flow: "reads see own writes" and "destroyed without commit writes nothing", "commit" and "commit without changes", and the width-counting test next to the basic record test.

I will move `StopAfterJournal` above the fixture and give the fixture a templated `crashAfterJournal(change)`. It builds the stopping `DataDir`, runs the caller's lambda on an `Action`, expects the commit to throw, and asserts the journal is left behind. That makes the journal check uniform in every crash test, including `CommitOverALeftoverJournalUndoesItAndRefuses`, which never asserted it. The `Action` lives only inside the helper. That matches the scoped block the leftover-journal test already used. The restore test never used the action after the failed commit anyway. I prefer a lambda over a fixture method that takes a list of writes, because the tests mix writes and removes freely.

The damaged-journal test gets the biggest gain. I will produce a real journal through the helper, then feed recovery four variants: the truncated header with `\x05`, `"garbage"`, the real journal with the first byte of "A before" flipped to 'X', and the real journal minus its last byte. Each case is snapshotted before and after `Action::recover` to confirm it throws and leaves the folder exactly as it was. The old flipped-byte test only checked for the throw. The `a.fil` contents change to "A before" here so the search for the prior bytes inside the journal finds something. The `ASSERT_NE` on `find` guards that.

The merges need care so no check weakens. The own-writes test now snapshots the folder both inside the scope, before destruction, and after it. That is stricter than the old pair of spot checks. The no-change commit becomes a second `Action` on the already committed folder, compared against its snapshot. The removed-file record case moves into the case-insensitive read test, and it now asserts the padded bytes on disk after commit instead of through `readBytes` before it. The width case moves into the first record test and writes `names.fil` into the same action before commit. Since the final check there only looks at `fInfo.fil`, it is unaffected. The folder-part name refusals move next to the bad-record-number checks. One edge to remember: `ASSERT_TRUE` inside the helper returns only from the helper, not the whole test. A missing journal still fails the test, but the rest of that test keeps running.

The crash-safety tests elsewhere get a similar tidy. Their faulty file system can fold the count-and-maybe-fail step into a single accessor that returns the real file system. The injected error text becomes "injected fault at" plus the path. That needs `<functional>` for the checker callback their shared driver takes.

To verify, each test must keep passing. I should also see that the merged damaged-journal loop throws for all four variants and leaves every snapshot equal. The removed-then-rewritten `q.fil` should end up as four zero bytes followed by "z" and three spaces.